The main window owns the live session, the reference tables and the band selection. It also hands out accessors to its internals, such as the note pump, the session and the file commands. This means the arrangement cannot outlive the window, and callers such as the program entry, the probe and the start-up timing tool all build the window straight from a MIDI backend. We want the caller to own what the window shows and edits, and the window to only show and host it. Tests and tools should still be able to reach the note pump and check the title's file name and modified mark.

Today CMainDialog takes a MidiBackend and builds its own LiveSession, MidiReference and BandSelection. It keeps the MidiNotePump in a unique_ptr and exposes all of these through public accessors like notePump(), session() and fileCommands(). The test rig in this helper file constructs the window from its VirtualBackend. The probe reaches the pump through window.notePump(). Once the window takes a MainWindowModel that its caller owns, those accessors go away, and the window holds references into the model. The pump becomes a Qt child of the window with an object name. So the rig needs a MainWindowModel member constructed from the backend and declared after it. The model outlives the window as it does in the program, and the window is built from the model instead.

Instead of a pump getter, I look the pump up by MidiNotePump::kObjectName with findChild, the same way the panel is found by kPropertyPanelName. The new notePump helper dereferences the findChild result unchecked, so a test has undefined behaviour if the name is ever lost. Since the window no longer hands out FileCommands, I add title-based helpers to the rig. shownFileName strips FileCommands::kTitleSuffix and then one trailing '*'. modified checks the character just before the suffix. The size guard in modified is a strict greater-than, so a title that is only the suffix does not index out of range. shownFileName assumes the title ends with the suffix, which holds while a file is shown.

An open helper queues the path in the scripted file dialogs, clicks the kOpen button, and reports whether the shown name equals the path's filename. Tests should pin that opening a file updates the title, that an edit sets the mark, and that the pump is found and still drains into the keyboard view. The other callers (main, the probe, the timing tool) each need the same model-then-window construction.